Each practice window's object name and the title a screen reader speaks for it live in a small side table, looked up by the position of the drill direction in its enum. The code then applies them by hand in three places: the window, its heading picture, and the menu's two drill buttons. The layout table is meant to describe every control, but it leaves these out, so the same facts are kept in two places. I want the layout rows themselves to carry each window's name and spoken title, and the heading's and menu buttons' names too. What screen readers say should stay the same.

Today the practice layout has a single Window row named "Form2" with no speech. Alongside it sits a second array of PracticeForm entries, each holding a direction, a name ("Form2" or "Form3") and a title. practiceForm() picks an entry by casting the Direction to an index, which only works while the array follows the enum's order. PracticeWindow::build then does four things by hand. It sets the object name from form.name, passes form.direction to the layout, and sets the accessible name on itself and on the Part::Heading picture from form.title. MenuWindow asks practiceForm() for each button's accessible name and sets its own object name to "Form1" directly.

The root of this is that BuiltLayout::build treats a Window row as a special case and skips on to the next row. It sets the window title, calls describe, fills the background, and skips the shared path that names the widget. So nothing in the table could name a window, and that gap is why the side table exists. Once Window rows go through the common path, two practice Window rows can each be tagged with their direction, just as the heading and answer-script rows already are. "Form2" goes with HiraganaShown and "Form3" with KatakanaShown, matching the old mapping. Each row carries its title in its speech. The heading rows and the menu's Command1 and Command3 get the same titles. I'll hold the two titles in named constants so each string is written once and shared by the window, its heading and its menu button. Then PracticeForm, practiceForm() and the enum-order lookup can all go.

I could have kept practiceForm() and only moved the strings, but then the window's identity would still be split between two tables, and the index cast would stay fragile. Putting the title in the speech of each row is the form the layout already uses for every other spoken name.

Moving the window into the common path changes how backgrounds are set. Until now setBackground ran only for the window, CaptionFrame and Panel. The window got its own fill, and makeLabel filled labels itself. If setBackground runs for every widget and turns on auto-fill, it covers the window (White), the labels (for example ButtonFace under the question and answer) and the frames. It must skip buttons, whose background is their face, so the PaleYellow and PaleLavender menu buttons keep their look. makeLabel then drops its own fill, and CaptionFrame drops its explicit auto-fill.

Some edge cases need care. Both practice Window rows keep the caption "Form2", as the single row had, and no title bar shows it anyway. The hiragana window's object name now comes from its row, so it is still "Form3". The menu's "Form1" now comes from its row, so MenuWindow's own setObjectName can go. The window row must not be pushed into placed_, because it is not a placed child. The build in PracticeWindow shrinks to passing session_.direction() straight to the layout. The headers lose the PracticeForm declaration, and any other caller of practiceForm() still needs a look.

A test should check the following for each direction: the window's objectName and accessibleName, the heading's accessibleName, and windowTitle still "Form2". It should check that the menu buttons' accessible names equal the two titles and that the menu's objectName is "Form1". It should also check the fills: the window and the filled labels have autoFillBackground set with the right Window colour, transparent controls don't, and buttons are left alone.